In the AVX-512 kernels, a single dot product and a block of rows scored together are supposed to give bit-identical scores for the same row. Today they go through two separate implementations: one with full 512-bit chains and its own reduction, the other with 256-bit halves. Their equality rests on a careful argument about lane order, so any later edit to one path can quietly break it. I want the single dot product and the block scan to share one code path, so a row's score cannot depend on how it is scored. The AVX-512 table must also stay reachable now that the shared kernels header no longer declares it.

Right now dot_avx512 goes through row_dots<1>. That function keeps four 16-lane __m512 accumulators per query and feeds them through row_step. It handles the tail with a masked load only for the one partial chunk, then adds the chains as ((c0 + c1) + (c2 + c3)) in total() and reduces with hsum's i ^ 8, i ^ 4, i ^ 2, i ^ 1 steps. dot_block_avx512 goes through rows_by_halves instead. That path walks each 16-lane chunk as two 8-lane halves, because 256-bit loads streamed a large matrix faster on cores that split 512-bit operations. It reduces with total_halves. The comment above it argues that lane j of a chain is lane j % 8 of a half, and that the first hsum step is exactly low + high. So the two paths should agree bit for bit.

The argument is sound, but it is only an argument. The two loops, their tail handling and their reduction trees are maintained separately. Changing the chain count, the tail masking or the summation order in one and not the other would break the promise that a row's score is independent of its block. No compile error would catch it, only a test that happens to hit the difference. The AVX2 file is being restructured around the same promise, stated as "every (row, query) pair runs the same per-pair sequence as dot". So this is a good moment to make the AVX-512 side hold it by construction.

The simplest fix is to make dot the block kernel on one row: rows_by_halves<1> with a single row pointer &a, a count of 1 and the single query &b. The 512-bit path could be kept as the reference and dot_block rebuilt on top of it. But that would give up the measured streaming advantage of the half-width loads, which matters for the scan, the hot path. A one-row, one-query call into the halves kernel costs little. Once that is in place, hsum, total, row_step and row_dots have no callers and go away.

dot_avx512 has to carry the avx512f, avx512vl and fma target. Otherwise GCC refuses to inline the VL-targeted helpers into it. The note about GCC 12's unmasked shuffles tripping -Wuninitialized used to live on hsum. It now belongs on the blocks helper, which still uses the maskz forms for that reason.

The header stops declaring kAvx2Table and kAvx512Table and exposes supported_kernels() instead. A namespace-scope const object has internal linkage unless something declares it extern. So I declare kAvx512Table extern right before its definition to keep it visible to whatever builds the supported list. That is probably a dispatch file that declares it itself, and it still needs a look to confirm the names match. The probe module now looks tables up by name through supported_kernels(), so the "avx512" name string must stay as it is.

Edge cases sit in the tails. These are n below 8 or 16, n with a partial last chunk, n a multiple of 64, and n = 0, where every chain is skipped and the result must be 0. A test should check that dot and dot_block return bit-identical floats for the same row under the avx512 variant across such lengths. It should also check that the row lands at different positions inside a block and among different neighbouring rows. Both paths should stay within tolerance of the scalar reference.